The engine runs off one global game state that every file reaches through game(). Because of that only one game can exist per process, and nothing can run two side by side, for example in tests. We want the game state and its subsystems owned by a single engine object, one per run, with each operation working on that object's own state and no global. The debug overlay shows what it shows today: FPS, volume, the pointer and real pointer positions, and the inventory index, list size and whether the inventory animation is null.

Right now drawDebugOverlay is a free function. It pulls GameState from the global game() and reads flat fields such as inventorySelection, inventory (a plain list) and inventoryAnim. It declares its own local red constant and has its own header. The engine header is being rebuilt around an Engine class that owns state_, the interpreter, assets and the game folder. The main loop and the window procedure already become Engine members, so this overlay, which the main loop calls, has to become Engine::drawDebugOverlay and read state_ directly.

I'm folding it into the class rather than passing a GameState& into the old free function. The other shared operations go the same way, and the header comment says everything lives on the engine so that two engines can coexist. GameState also regroups the inventory into a sub-object with selection, items and anim, and the console into its own object. So the text lines change to g.inventory.selection, g.inventory.items.size() and g.inventory.anim. I'm dropping the local red for a shared kRed. I still need to check that kRed is declared somewhere this file can see and that it has the same 0x0000FF value, or the colour changes. The separate debug_overlay.h include goes, and its declaration has to move into Engine.

Behaviour should not change. The null-screen and invalid-back-buffer early returns stay, and so do the text positions and the five white pixels. A test should drive an Engine in Debug mode. It should check that the overlay text carries the inventory index and size from the new fields, and that two engines each draw from their own state.